The show_result benchmark covers loading a big result into the grid, peak memory, and scrolling. It says nothing about how the window behaves while a statement is still waiting on the server. We cannot tell how long it takes from pressing Esc during a long SELECT SLEEP until the error appears on the status line. We also cannot tell whether the window keeps repainting while a statement runs. Both decide whether the client feels responsive or frozen. The benchmark should report these numbers with goals, next to idle and quick-statement reference figures, and keep printing the big result's status line.

Right now the benchmark runs the big query, measures load time against the mariadb client, checks peak memory (including a rerun while the old result is still shown), times scrolling, and prints w.StatusText() at the end. Nothing in it measures what happens while the server is busy. The two things I want are how fast a cancel shows up and how steady painting stays during a long statement. Both belong at the end of main, after the memory figures, so they don't disturb the peak-resident readings.

To time a paint I need to see paint events on the status bar. An event filter on w.StatusBar that records bench::NowMs() on each QEvent::Paint gives a list of paint times. The same filter can note the first paint at which StatusText() starts with "Error: ". That is the moment the user actually sees the error, not the moment the text is set. I scope the filter to a small RAII object so it is removed when each measurement returns. The other option is polling StatusText in a loop, but that misses when the paint really happens, and that paint is the thing the user perceives.

For Esc, I set the input to SELECT SLEEP(20) and schedule a QTimer::singleShot at 1000 ms. That callback records the press time and sends a QKeyEvent with Key_Escape to w.mmoIn. Then I call w.btnQueryClick(). This only works if btnQueryClick keeps running an event loop while it waits. Otherwise neither the timer nor the paints would fire. That assumption is exactly what the benchmark is checking. If no error was painted, or the key was never sent, I return -1 so the failure shows up instead of being hidden. As a baseline, the same clock around SELECT 1 gives the time from start to the last status paint.

For repaint steadiness, a 5 ms QTimer calls StatusBar->update() while SELECT SLEEP(10) runs, and I report the largest gap between consecutive paints. The goal is under 50 ms. For reference, I run the same thing for two seconds of plain processEvents with WaitForMoreEvents and no statement. That shows the gap the platform itself produces. Without that baseline, a large number could be blamed on the wrong code.

Edge cases to handle:
- The status text changes after these runs. I capture bigStatus before them so the big-result line still prints as before.
- I run EscapeToError once more after the timed loop and keep its status text, so the actual error message is printed under the timings and can be checked.
- Escape and quick runs use `runs`, and the medians come from bench::Median.
- The gap and idle runs happen once each, since each already takes seconds.
- The filter only counts paints of the status bar itself, not its children, which is enough for update() requests.

Other things to change: the includes for QKeyEvent, QStatusBar, and QTimer; ColorMemo.h, which is probably needed for the window's types here; and the header comment describing the new numbers. I still need to confirm that TfrmMain exposes StatusBar, mmoIn, and btnQueryClick publicly, and that Esc in mmoIn really cancels a running statement. The output should state the goals: Esc to error under 100 ms and the longest paint gap under 50 ms, each printed next to its reference figure.